When an answers file or piped input gives a line that does not fit the exchange it meets, ddhost stops the run dead. The log says the run "stopped" and names the abort methods that did not run, which can leave a device in a fixed or unsafe mode. Such a line should instead end the input there and count as a user abort, so that every abort method registered by then still runs, unanswered, and the user still gets the precise error. Several related rough edges should be fixed as well. An abort-at aimed at a command exchange should be allowed. A non-positive abort-at needs a clear message. `--answers -` should read standard input, and a repeated `--answers` should be refused.

Today a misfit line, whether a choice at a SendCommand, an out-of-range choice, a reply where an edit is asked, status bytes on a SendCommand, or an abort-at read after its exchange, halts everything. The log ends in "run transmitter_loop_test: stopped", sometimes with "; its abort method return_to_normal did not run", and then the error line follows. That is the worst outcome for a loop test. The method has already put the loop under manual control, and skipping return_to_normal or leave_fixed_current_mode leaves it there. A person at a terminal who typed the same wrong thing would not cause that.

So I want a misfit to mean "the input ends at this line". The exchange that met it gets no answer and becomes a user abort. Its log line reads "    -> no answer (FILE:N does not fit: the input ends): the user aborts". The abort methods then run with no more input. A later exchange inside them shows "-> no answer (the input ended): the user aborts", and a dialog that only acknowledges is shown and passed. The run ends "aborted", the error line still comes last with the same place and wording, and the exit status is 1. The lines after the misfit are never read. That keeps the old rule that no later line answers in the misfit's place. I prefer this to letting a misfit fall back to a default answer, because a guessed answer could drive the device further. I also prefer it to keeping "stopped", because stopping is exactly what skips the cleanup.

abort-at needs several decisions. At a command exchange it used to be rejected with "a user abort stands only at a dialog". The natural meaning matches a terminal, where an abort typed during a command takes effect at the next dialog, so it should stand at the first dialog from that exchange on. A bare "a" line at a command still does not fit, since that rule stays for the line form. An abort-at read after its exchange has passed now ends the input where it is read, and the abort methods still run. If abort-at is given twice, the first stands and the second ends the input. abort-at 0 and negative numbers get their own message, "abort-at takes an exchange number from 1, not N", instead of a generic out-of-range bound that shows a huge maximum.

`--answers -` should behave exactly like no `--answers`, and its errors should name "standard input". A second `--answers` is an error before anything runs. The usage text must mention the dash form. While touching the pipe reader, I also want the log of a pipe to be independent of timing. A comment or blank line never shows, and a value line shows once, with its place, whether it was buffered before the run asked or arrived while the run waited.

Elsewhere, the runaway guard and the long-run tests change alongside this, and the "stopped …" wording disappears from them. The over-long-line refusal must now report "aborted" as well. Those files still need a look to make sure no other path prints "stopped".

The tests should pin down several things. The exact no-answer line appears with the right line number. The abort method's transcript comes before "aborted" and before the error. The exit status is 1. Each abort-at case gets its placement. Dash input matches plain input byte for byte. The duplicate-flag message is fixed. A pipe log counts a value line exactly once in both the timed and the pre-written cases.